Printing on Windows is not offered at all. The printer reports itself unavailable, every print or export request fails straight away, and no placement is ever reported, so the print activity does nothing for a child on Windows. We want real printing there. Asking to print should open the usual Windows print dialog over the game window and put the picture on one page, as large as fits, aspect kept, centred. Cancelling should count as a cancel, not a failure. Exporting should write the default printer's job to a given file without a dialog, so it can be checked under Wine.

Right now the Windows side is a stub. `available()` returns false, `printPicture` and `exportPicture` set the outcome to `K_PRINT_FAILED` and return false, and `lastPlacement()` returns an empty rect. The activity copes, but nothing prints. The header it includes is `print/KPrinter.h`, while the other platform headers I need live under `platform/`, so I will include `platform/print/KPrinter.h`. I still need to check that this is where the header really sits, and that it declares `fitPicture` and `kMaxSide`.

I plan to use the common print dialog and plain GDI, so nothing new has to be linked beyond comdlg32. `PrintDlgA` with `PD_RETURNDC` gives me a printer device context. For export, `PD_RETURNDEFAULT` gives the default printer with no UI, and `DOCINFOA::lpszOutput` sends the job to a file, which is PostScript under Wine. That lets a test check real output without a physical printer. `setOutputFolder` can stay a no-op, because the dialog's "Print to file" option asks for its own file name. One snag is that the project has its own `HWND`, so I have to hide that name while `commdlg.h` is included. The owner is only trusted after `KNativeWindow::isWindow` confirms it. Then I take the system handle from the `KWin32Window`.

For drawing, the picture stores red in its lowest byte and GDI expects blue-green-red, so I swap channels into a temporary buffer. I describe it as a top-down 32-bit DIB by giving it a negative height. I put it into a bitmap compatible with the printer and blit from a memory DC, rather than stretching the DIB straight onto the printer. That keeps the printer driver dealing with its own format. When the fitted size equals the source size I use `BitBlt`; otherwise I use `StretchBlt` with `COLORONCOLOR`. The fit itself is the same rule as the Linux page: one scale factor, the smaller of the two ratios. Centring happens inside the printable area reported by `HORZRES`/`VERTRES`.

Placement must come out in points, the same unit the other platforms probably report. So I add `PHYSICALOFFSETX/Y` to move from printable-area coordinates to paper coordinates, then scale by 72 over the printer's DPI. It only gets recorded if the page and document both end cleanly, and it is reset at the start of each request. The 64-bit pitfall matters here: `lStructSize` and `cbSize` must be `sizeof` of the actual structure. A hardcoded 32-bit size makes `PrintDlgA` fail on 64-bit Windows.

For edge cases, null pixels, non-positive sizes, or a side above `kMaxSide` fail early, as does an empty export path. When `PrintDlgA` returns zero, `CommDlgExtendedError()` tells a user cancel (zero) from a real error, so the outcome can be `K_PRINT_CANCELLED`. The dialog allocates `hDevMode`, `hDevNames` and `hDC`, and these must be freed on every path, including failure. A zero-sized fit or zero DPI skips `StartDocA` entirely. The page result and the document result both feed into `ok`, so a failed `EndPage` is not hidden.

Tests should cover `fitPicture` for wide, tall and degenerate inputs, including non-positive areas. Under Wine, an export should write a non-empty file, end with `K_PRINT_DONE`, and leave a centred placement inside the page in points. Oversized pictures and a null path should both fail with `K_PRINT_FAILED`. The interactive dialog is harder to automate, but the mapping from cancel to outcome should at least be checked by hand.